Numeric query inputs that the query defines as integers currently accept fractional values such as 2.5 from Python without complaint. These should instead be rejected with a clear ValueError that names the input and the offending value. Otherwise callers get silently wrong or confusing results.

In Request, each numeric input is converted to text with py::str and parsed via sci::ParseFloat into input.number. That rejects anything that is not a finite 32-bit float, but nothing checks whether the child slot actually expects an integer. A value like 3.7 therefore flows through to a slot that presumably truncates or misinterprets it. I want a second check right after parsing: if the child takes a whole number and std::trunc(input.number) differs from input.number, throw py::value_error in the same "name: label must be ..." style as the existing message, quoting the original text. Doing it here, after float parsing, reuses the existing finiteness check and keeps all input errors in one place. The alternative, parsing integer slots with a separate integer parser, would reject forms like "2.0" that are harmless.

The predicate sci::TakesWholeNumber probably still needs to be added on the sci side, deciding from the child's type. I also need to include <cmath>. Tests should confirm that 2.5 is rejected with the whole-number message, that 2 and 2.0 are accepted, that negative whole numbers pass, and that float-typed slots still accept fractions.